TTF campaign runs can report wrong times. Sometimes a fix that was already on its way when the reset went out counts as the run's first fix, so the time comes out at or near zero. If the receiver ignores the reset and keeps its fix, the run reports a fast fix when it should time out. A fix or receiver TTFF report stamped before the run began can also land in the new run. Events that arrive late with an earlier timestamp can even start the next run at a backdated time. Results must reflect real cold or warm starts.

Today `OnFix` calls `Advance`. If the campaign is Running and the fix gives a sample, the time since `runStart_` counts as ttffAny, ttff3d and so on. Nothing checks that the receiver actually dropped its fix after the reset. A fix already queued, or a receiver that ignored the command, yields a tiny time. `Advance` also calls `BeginRun(now)` when settling ends with the link up and no power cycle set, and that happens from any event. A fix carrying an earlier stamp can therefore end the settle time and date the new run's start in the past. Later events then compare against a `runStart_` that is wrong.

I'll add a flag, `resetSeen_`. It means the receiver has reported being without a fix since the reset. `BeginRun` sets it from `settings_.powerCycle`, because a power-cycled receiver starts fixless. `OnFix` sets it when a fix without a position arrives, and fixes with samples only count once it is set. Fixes and receiver TTFF reports stamped before `runStart_` are ignored for the running run.

For the start time, `Advance` gets a `mayReset` argument that defaults to false. Only `OnTick` and `OnLinkReturned` pass true, because their `now` is the real time of the call. Fix, TTFF and link-lost events can still end time-outs and settle times, but they cannot send a reset. I prefer this over clamping timestamps because it keeps the reset tied to the wall clock. The header comments need updating to say that `OnTick`'s `now` must be current.

Tests should cover several cases. A fix arriving right after the reset without any prior no-fix report does not count. A no-fix report followed by a fix gives the right time. A receiver that never drops its fix times out. A power-cycle run counts its first fix. A late-stamped fix during settling does not start the next run before a tick does.